When the component property sheet is asked to load a vehicle version-4 test whose TEST line is cut short, it takes the file in anyway. It shows the damage messages and asks a question, and it replaces the test it held. After that, Save Test refuses to write anything and only says "The test was not saved." The file holds sections that only vehicle tests have, so the component sheet should refuse it up front with a single box saying it is not a Component test. The test already loaded should stay whole and still save normally, with no message.

Right now the component sheet treats a damaged vehicle .mv4 as something it can half-load. The existing test has to answer IDYES to a prompt during the load, and afterwards ID_SAVE_TEST stops before the file dialog and shows one box containing "The test was not saved." So the bad file replaces whatever test the sheet held, and the user is left with nothing they can save. The likely cause is the ordering inside the load. The kind check only runs on a file that parses cleanly, so the cut-short TEST line sends it down the damage-reporting path first, and that path goes on to adopt the partial result.

I want the load to notice that the file carries vehicle-only sections and refuse it as the wrong kind before the damage matters. The refusal should also leave the held test untouched. I could instead make save cope with a half-loaded damaged test. That would still throw away the user's good test and still ask a pointless question about a file this sheet can never use. The kind check is the right gate, and it should apply even when the rest of the file is broken. The loader code still needs a look to find where that check sits compared with the parse-error handling.

The test should load a good test first using s.WriteTest("src"), then write the damaged copy and clear the messages. Loading the damaged file must produce exactly the text "File <path> is not a Component test." followed by a newline, with no yes/no prompt, which is why the setNextAnswer call goes away. After clearing again, Save Test to saved.mv5 must show no messages and leave that file on disk. That shows the earlier test survived. The test gets a new name to match the new behaviour.